Every main panel (Learn, Study, Add/Edit, Card List) builds the same header by hand: a description that shares a row with a big bold title. Each panel also handles resizing itself so the description wraps in a narrow window. The small bold button font is likewise repeated in each panel. The Learn panel's "All" button has its own padding logic because GTK measures labels late. The copies have already drifted apart in margins and in the space they reserve for the title. I want one consistent header and button styling across the panels, kept in one place, with the same wrapping and sizing behaviour everywhere.

Today MneLearnPanel builds a horizontal sizer holding an instruction wxStaticText and a 22-point bold roman title. In OnSize it works out the room left beside the title (width minus title extent minus 40). If that room is over 50 and differs from the cached InstructionWidth, it reflows the text through FitLabelToWidth and relayouts. MneTestPanel does the same with a margin of 30 and no extra caching beyond InstructionWidth. MneAddPanel and MneEditPanel have their own variants, and MneAddPanel also has FitTitle. The title-width hack exists because GTK only measures a label in a new font once the window is realised. Four copies of one idea, each with slightly different constants, is the real problem.

The cause is that there is no shared header widget. Each panel owns its own text controls and its own resize handler. I'll pull this into a PanelHeader window that takes the description, the title and optionally a border (the Learn panel used 10, the others 5). PanelHeader owns the wrapping on size changes and the title measurement. It also offers SetTitle, because MneAddPanel switches between "Add Cards" and "Edit Cards" and previously had to call FitTitle and FitDescription by hand. A child window is better than a helper function that fills a sizer. The resize handling has to live somewhere that receives size events, and a helper would leave every panel still hooking EVT_SIZE. With the header as its own window, the panels lose OnSize, their EVT_SIZE table entries and their InstructionText/TitleText members. MneLearnPanel keeps a Header pointer, which probably matters if it ever updates the text. That still needs a check in the header file.

For the buttons, the 7-point bold "MS Sans Serif" font repeats verbatim, so it becomes SmallButtonFont(). The Learn panel's "All" button is exact-fit with LabelPadding of 8 on each side of the measured label. That becomes LabelSizedButton, which creates the button with the font and sets a minimum width that covers the measured label plus padding. FitBottomRow then only equalises heights. It reads AllButton->GetMinSize().x for the width instead of recomputing it, so the padding logic lives in one spot. I must make sure LabelSizedButton sets that min size. Otherwise GetMinSize().x could come back as -1 and the button would collapse to its best size.

Edge cases: the old handlers skipped reflowing when the room was 50 or less, so very narrow windows never got a degenerate one-word column. PanelHeader should keep that floor. The Learn panel also skipped work when the width was unchanged, which is worth keeping to avoid relayout loops. The handler must still call event.Skip() so the header's own sizer lays out. Some margins will shift slightly where the constants were unified, such as 40 versus 30 around the title. I'll accept that as the point of consistency. In the Test panel the outer margin of 5 stays on the sizer item, and the inner border comes from the header's default.

Other changes: LabelFlow.h includes go away from these panels in favour of ButtonStyle.h and PanelHeader.h, and the wx/stattext.h includes go where they are now unused. The headers for the four panels need their OnSize declarations and removed members dropped. LabelFlow itself is probably still used inside PanelHeader, and the build files need the new sources.

To test, I'll check that each panel in a narrow window wraps its description by whole lines without clipping the title. I'll check that switching MneAddPanel between add and edit resizes the title and reflows the description. I'll also check that the Learn panel's "All" button is never narrower than its label plus padding and matches the row height.